Discarding changes to selected paths does not always do what git does. A file that cannot be read, or whose required clean filter fails, can be left untouched while the discard reports success. A file whose size and time were set back to match the index can also be skipped. The checkout also relies on several workarounds that cover only some cases, such as a changed entry kind or a symlink along the way. Discard should write every chosen path back from the index the way git does, never through a link. If it is stopped part-way, each file should be either as it was or as the index has it.

Today discardPaths restores tracked paths through libgit2's git_checkout_index with FORCE, RECREATE_MISSING, DISABLE_PATHSPEC_MATCH and DONT_WRITE_INDEX. Because libgit2 decides on its own whether a file needs writing, the code wraps it in three patches. First, a pre-pass moves restored files that keep their kind into the CheckoutJournal, or deletes them, so libgit2 has to write them fresh. Second, a LinkGuard watches the checkout so nothing is written through a link. Third, a CheckoutSmudge makes libgit2 rewrite entries whose stat data was put back, and restoreUntouched afterwards covers the ones it still skipped.

The pre-pass is where the gaps are. It only clears a file out of the way when several conditions all hold: the on-disk kind matches the index entry, the entry is not a gitlink, no link lies on the way, and the HEAD entry's link-ness agrees with the index. In every other case the file stays in place, and libgit2 may again keep it unread and report success. The whole arrangement exists because libgit2 reads the working file, consults stat data and runs clean drivers. Git, by contrast, simply writes every file back from the index. Adding more special cases to the pre-pass would keep chasing libgit2's choices instead of removing them.

So I mean to stop using libgit2 checkout here. Instead I will call writeFromIndex, which is declared in ref_routines.h, with the restored paths. The intent is a routine that writes each index entry out without looking at the working file, its stat data or a clean driver, and never follows a link. Each overwritten file keeps a second name in the journal until the discard finishes. That should give the half-way guarantee the old pre-pass only gave for the cases it handled. I still need to check writeFromIndex's exact contract before relying on it: whether it takes paths relative to the working directory, how it treats gitlinks and kind changes, and whether it joins the CheckoutJournal already open in this function. The reworked ref_routines file pulls in the checkout journal and filter command support, which suggests it does, but I will confirm.

Once this is in, the pre-pass, the removeKept lambda, PathList, LinkGuard, CheckoutSmudge and the HEAD-tree lookup have no use left in this function. The removal of untracked entries in `remove` still runs before the restore, moving each into the journal or deleting it. intentToAddAmong is still collected, and keepIntentToAdd and git_index_write still run once after the files are written. Some includes, such as checkout_smudge.h, and helpers like headTreeOrNone or linkOnTheWay may now be unused in this file and need a look. Paths go in as QString::toStdString, which produces UTF-8, matching the bytes the index holds.

Edge cases I want handled: a file without read permission; a required clean driver that fails; a file whose size and mtime were forced to match the index; a folder along the path replaced by a symlink to somewhere outside the work tree; an index entry that is a symlink while the disk has a regular file, and the reverse; a missing file that must be recreated; an intent-to-add entry among the paths; and an untracked file standing where a restored folder must go.

Tests should check that each of those ends with the index content on disk and the intent-to-add flag kept. They should also check that nothing lands outside the work tree through a link, and that the discard fails loudly rather than silently leaving a file unchanged. A test that stops the discard partway, for example by throwing inside the write, should find every path either as it was or as the index has it, and no journal folder left behind.